Solving a ceiling is needlessly slow when stakes are small and each game runs long. Computing a rule's chances tries iteration with a fixed budget that can cost far more than elimination, or hands over too early. In long games the upper and lower bounds stall in rounding a hair short of the tolerance, so a sound answer is thrown away. Policy iteration also needs many rounds, because a better choice near the goal creeps down only one win's span per round. The solve should cost at most about twice the cheaper method, and the error message should not say "best rule".

Today `Model::chances` first checks whether the band is cheap enough (`kDirectWork`) to eliminate outright. Otherwise it calls `iterate` with a fixed budget of `kIterationWork`, falls back to `solve_band` if the band fits, and otherwise tries `iterate` again with `kMostIterationWork` before throwing `ModelTooLarge`. The fixed budget ignores the rule at hand. When the band is only a little above the direct threshold, 3e8 updates of iteration can cost far more than elimination would. When elimination is not possible, the first budget is spent and then the second call starts over. `band_work` already estimates elimination's cost, so I want the iteration budget to follow it.

I am tying the budget to `band_work` divided by how many multiply-adds of elimination a single level update costs, which I take to be about ten. I cap it at `kMostIterationWork`. When the band does not fit there is no elimination to compare against, so iteration gets the full `kMostIterationWork` in one call. This removes the second `iterate` call, and if that one call fails we throw. Iteration runs until it has cost about what elimination would, then stops. So the total is never much more than twice the cheaper of the two. Since `chances` is called for every rule in policy iteration, not only the final one, the message should say "a rule", not "the best rule".

The second problem is in `iterate`'s stopping test. In a long game the rounding of the sums keeps the high and low bounds a few units of 1e-14 apart, so a tolerance of exactly `kSettled` = 1e-14 can never be met. When nothing moves, `iterate` currently returns false, and we either eliminate needlessly or throw. I am loosening `kSettled` to 1e-13. When a pass moves nothing, I will accept a wider `kStuck` of 1e-11 instead of giving up. Only if the bounds are stuck and still further apart than that does `iterate` return false and hand over to elimination. The check order matters: compute `met` using whichever tolerance fits `moved`, then bail out only on `!met && !moved`.

The third problem is the number of policy-iteration rounds. `improve` sweeps x upward, updating `w` as it goes, so a level's loss side sees choices already improved this round but its win side does not. A better choice near the goal therefore reaches down only one win's span per round. I will give `improve` a direction flag and alternate rounds. The first call, before any solve, stays upward. After that the direction comes from the parity of `out.rounds`, so even rounds go downward. Going downward, the wins land on choices already improved this round.

The awkward part is `most`, the running best chance at the levels below x. Upward, it can be filled from `w` as the sweep proceeds, as now. Downward, the levels below x have not been visited yet, so I precompute `most` from `v` as a prefix maximum and leave it untouched during the sweep. I precompute it in both directions, and the upward sweep then overwrites each entry with the `w`-based value as it passes. I need to check that whatever reads `most` and `below` in the candidate loop and in `settle` only looks at indices below x. Otherwise the downward sweep would see stale values.

Tests should check several things. A small-stakes game with a band that fits should solve and give the same rule and chances as before. A rule whose bounds stall near 1e-14 should now settle by iteration instead of falling to elimination or throwing. A band too wide to eliminate should still raise the error with the new message. The number of rounds on a bold-favoring case should not increase.